Layers that carry a channel restriction ("brst", the channels the layer may not change) are composited as if every channel were open. A red layer over a blue background that is locked out of blue should leave the blue standing. Restricted channels should keep whatever lies below the layer. Where nothing lies below, the layer's own colour should stay. Channels the document does not have should be ignored. Without this, documents that use this blending option render wrong.

Today the band renderer in renderList composites each node into dst with no notion of restricted channels, so the layer overwrites every colour plane. The record probably already carries a restrictedChannels bitmask parsed from "brst"; that still needs a check. The fix I want is a wrapper around whatever path the node takes: knockout, a single layer or a clip group. Before drawing, I save the backdrop's alpha and the restricted colour planes per pixel. After drawing, I write those planes back. Wrapping all the paths keeps each of them unchanged. The restore only applies where the saved alpha is above zero, so over an empty backdrop the layer's colour stands, and its alpha is never restored in any case. I mask the bits to the target's colour count so that a channel like 7 on an RGB document counts as no restriction. The scratch memory (restricted count plus one alpha plane) also has to go into listPlanes' budget.

The test builds a red square over blue and pins several cases. With no restriction the result is red. With red restricted the result is (0, 0, 0): the backdrop's red is kept, and green is 0 in both. Blue restricted gives magenta. At half opacity red blends to about 128 while blue is still kept. Multiple channels work together, an out-of-range channel is ignored, and with nothing below the layer stays red at full alpha.